The simulated controller can only idle on gas. Every status frame it sends shows the engine ticking over around idle, with values that drift slowly or stay frozen. Long status records come back the right size, but nothing is written past the short part. So there is no way to check how the program shows a car that actually drives, or what it does with the extra data a long record carries. I want the simulator to be able to play a scripted drive instead, switched on from the command line with `--drive`. I also want long records to carry data the way a real controller's do.

Today StatusPayload does everything in one body. It tests bit 0x08 of the poll code to choose a 256- or 128-byte frame and subtracts the header. It works out a phase from sin(liveTick_ / 12.0), moving to the next tick unless frozenLiveValues is set. Then it writes the idle-on-gas values family by family. The rail emulator and one other family leave early with their own fields, and the rest fill per-channel injection times. A long record gets its full length, but every byte after the shared fields stays zero. Nothing can make the frames describe anything but idle.

To add a drive I first separate "which frame is this and how big is it" from "what goes in it". StatusPayload will keep sizing the record, read the current liveTick_ as a frame number and step the tick as before. Then it hands the frame to one of two fillers. The idle values move into their own const method, PutIdleOnGas, which takes the frame and a span over the payload. It no longer touches liveTick_, and its early exits become plain returns. I want the frame passed in, not read inside each filler. That way the drive status, the idle values and the fast samples for a long record all use the same tick, and frozenLiveValues still behaves the same because the tick simply stops moving. The local Put8/Put16 helpers have to leave this file so the drive and fast-sample writers can share them. They probably belong in a small shared header that works on a span. The bare 0x08 and 128/256 give way to named constants, and I need to check that those constants carry exactly these values.

Some edge cases need care. The idle filler's phase still ignores the frame when frozen, so a frozen idle frame must still come out the same. In drive mode with frozen values the frame never advances, so the car stays at one point of the script. A test that wants the drive from the start needs a way to reset the tick. RestartLiveValues covers that and sends the next frame back to the parked car. The fast samples are written after the status fields, so I must check that their offsets in a long record never overlap anything the status writers set. FamilyOf takes a uint8_t while identity.family is an int. The families listed in the usage text, up to 255, fit, but the cast is worth a look.

Alongside this, the header declares the drive flag, the restart and the new method, and needs <span>. The simulator's main parses `--drive` and lists it in the usage text. The test MemoryLink helper probably moves its port wiring and tick loop into a shared in-memory pairing so other tests can drive the simulator the same way. Its behaviour has to stay the same: one link timer tick, the written bytes passed to the controller, the reply pushed back.

Tests should pin down several things. Idle frames, frozen or not, come out exactly as before for the rail emulator, the early-exit family and the per-channel families. A short record never gains sample bytes, and a long one does. With drive set, the first frame after RestartLiveValues shows the parked car, and later frames follow the script in step with the tick.